The level boards for "Concentric" (30.rs) and "Gauntlet" (p3.rs) are being redesigned. The inner snake in Concentric now sits at a different spot. Gauntlet's exit now sits under the far friend and the snakes start in new places. The recorded solutions in the solution table must be brought up to date so that each one solves its new board again. Otherwise the solution checks fail.

The kSolution table pairs each level file name with a move string made of U, D, L, R and N steps. It probably serves as a regression check that every board is still solvable. I am changing two boards. In 30.rs the inner snake is repositioned: its head A moves down a row and its body now runs along the left side. In p3.rs the exit moves from the right edge of the second row to the bottom row, under the far friend, and the starting snake shapes change. The old move strings no longer work on these layouts.

For 30.rs the idea of the solution stays the same. The board just needs an extra "UL" at the start before the old sequence, so the inner snake can curl out of its new spot. For p3.rs the player first turns round in the water with "LLULDR", and the original sequence follows minus its final stretch, because the exit is now reached earlier. The table size of 94 does not change. The test should confirm that both strings finish the new boards.